When seasons are worked on several lanes, a lane that finishes its season before that season's turn has to sit idle. It waits for the earlier seasons to be applied, then has to be woken before it can apply its own season and pass the turn on. Each season in the chain therefore adds a wait-and-wake handoff between threads. Seasons must still be applied strictly in order, with the same results, output and fault handling. The goal is for already-worked seasons to be applied as soon as the one before them is done, without each step waiting on another thread to wake.

Today each lane claims a season, works it, and calls await_turn. Once its turn comes, it adds the lane's JCOUNT into t_, runs apply_season with its own PTCHIN and PTCHOT, and calls pass_turn, which only advances head_ and notifies everyone. When several seasons finish early, they are applied one per wake-up. Each lane sleeps on the condition variable, is woken by the previous lane's notify, applies, and notifies the next. That chain of handoffs serializes on thread wake-up latency, and the lanes stay blocked the whole time.

I want the lane that has just applied a season to carry straight on with the next one when that season is already worked and parked. To do that, a finished lane first calls a new finish step that either tells it the turn is already its own or parks it with its fault. After applying, pass_turn looks up which lane claimed the next season. If that lane is parked waiting, pass_turn marks it taken and returns it. The applying lane then releases that lane's streams and applies its season from its tables. For that, apply has to read the PTCHIN, PTCHOT and JCOUNT of lane index n through t_ and the lane rather than a local. The taken lane is then handed back as applied, so it is free to claim more work. I prefer this to simply waking the parked lane sooner, because it removes the handoff entirely rather than shortening it. claim now records the lane in lane_of_, so it must also stop at kMaxSeasons. The table is reset at the start of each run.

The edge cases need care. If the waiting season's input no longer holds (ptchin_holds is false), I must not apply it. Instead it goes back to its own lane, which calls await_turn, finds the input changed, and works the season again. A parked lane's recorded fault travels into apply, so it still stops the run. A lane parked when the run stops must wake with stopped. A lane whose turn came while it worked returns mine without parking.

Tests should check several things. Output order and totals must match a single-lane run. A season whose input was changed by an earlier season must be reworked, not applied from stale tables. A fault in a parked season must stop the run with that exception. Parked lanes must never hang after a stop.